Align the downloader's failure reporting with the HTTP connection's vocabulary. Today the manager and the service replies carry the transport outcome as a bool passed along with the completion signal, and they name their error text differently. The goal is one consistent way to ask a finished transfer whether it failed and why, so callers stop threading flags around.

Right now DownloadManager has a public slot, done(bool error), connected to HttpConnection::done, and it emits ended(bool). The bool duplicates state the connection already holds: the manager asks connection->failure() for the reason anyway. The connection now exposes finished() and error() returning an HttpConnection::Error. So the handler can take no argument and work out the error itself as connection->error() != Error::None. I'm renaming that handler to a private transferEnded(). It only needs to be reachable by the connect in the constructor, not by outside callers. ended() also loses its argument, because listeners already read finished or failed on the manager, as the signal's comment says. Keeping the bool would give a second source of truth.

errorMessage() becomes errorString(), to match Qt convention and ServiceReply. Download::reportFailure and the tests that compare the localized text need the same rename. DownloadFailure::text and check() switch to HttpConnection::Error. The tests should still pin down that the message is empty on success and equals the expected Italian text on failure.